When the POSIX serial link opens a port, or when a stop-bit, parity, flow-control or XON/XOFF character setter runs on an open port, terminal settings left by the port's previous user can survive. Examples are echo, canonical mode, CR/LF translation, output post-processing, hardware or software flow control, odd parity and two stop bits. The line then behaves differently from what the component was told. After the open and after every setter, the port should carry exactly the configuration the component describes: raw input and output, and nothing inherited from before. A test should hold this in place.

The link's configuration reaches the kernel through termios. The suspect path reads back what the port currently has, changes the fields it knows about, and writes the result again. Whether the present code does exactly this still needs a check. If it does, every flag it never touches is inherited: ICRNL, IXANY, ISTRIP and IMAXBEL in c_iflag, OPOST and ONLCR in c_oflag, ECHO, ICANON, ISIG and IEXTEN in c_lflag. It can also miss bits it only ever sets, such as CRTSCTS when flow control moves to XON/XOFF, or PARODD when parity goes back to none. A program that used the port before, or the tty defaults, then decides part of our line behaviour.

The fix I want is that every write builds the whole termios from the link's own stored settings. The result is one definite state however the port was left. An obvious alternative is to call cfmakeraw on what was read back, but it would still carry stale bits across: CSTOPB, CRTSCTS, PARODD, IXOFF, IXANY and INPCK. It also would not give one place that maps each setting to its flags. So every setter goes through the same complete construction. The open does too, and it also sets CLOCAL and CREAD, VMIN to 1, VTIME to 0, and puts the XON and XOFF characters in VSTART and VSTOP.

Some edge cases. Switching from RTS/CTS to XON/XOFF must drop CRTSCTS and add IXON and IXOFF. Going back to one stop bit must clear CSTOPB. Parity on must set INPCK, and parity off must clear both it and PARODD. Turning flow control off must leave c_iflag at zero. The XON/XOFF character setters must change only the control characters. The flow-control values the component uses, 0x2004 and 0x380, are its own encodings for RTS/CTS and XON/XOFF here. A pseudo-terminal always reports 8 data bits and no parity enable, so CSIZE and PARENB cannot be read back from the kernel. Those belong to a table-driven test of the termios construction, which probably needs adding or extending.

The test opens the pty slave itself and leaves it dirty: two stop bits, RTS/CTS, odd parity, a spread of input, output and local flags. It then points the link at that slave. It opens at 9600 8N1 with no flow control and applies a sequence of setters. After each step it reads termios from the slave. The watched c_cflag bits must match the step exactly, with CLOCAL and CREAD present. c_iflag must equal exactly the expected set, c_oflag and c_lflag must be zero, and VMIN must be 1 and VTIME 0. A SCOPED_TRACE names each step. At the end I set the XON and XOFF characters to 'A' and 'B' and check VSTART and VSTOP. Finally I check that report 802 was never raised, as the baud-rate test already does.

The test needs fcntl.h for open and termios.h for tcgetattr and tcsetattr. It closes the slave descriptor after deactivating the link, so the fixture's pty is not disturbed for later tests.